A run of the network worker can begin while the previous run is still finishing, and the destructor only waits when the thread reports itself running. The handover between runs and teardown should be properly ordered, including under ThreadSanitizer, so restarts and destruction produce no data-race reports.

Today the destructor sets stopRequested and calls wait() only when isRunning() is true, then takes runEndLock. isRunning() can turn false while Qt is still doing its own finishing after run() returns, so the destructor may skip the wait and proceed. The other problem is between runs. runEndLock is taken at the very end of every run, during the emission of finished. But the next run() writes step, bufferIndex and other state without synchronising with the previous run's last writes. The threads are joined by Qt, but ThreadSanitizer probably cannot see that ordering, so it may report a race on restart.

I'll make the destructor always set stopRequested and call wait(). On a thread that has already finished, both return at once. I'll have run() briefly take and release runEndLock before touching any state. That orders the previous run's end before this run's start, and it costs nothing when no run is ending. The header comment on runEndLock needs to list this new use. Tests should cover stopping and then starting again, and starting while a run is still ending, ideally under ThreadSanitizer.